The dialog tests answer the "choose a file" dialog by setting its directory, name filter and file name straight through its API. No user does that, so the tests can pass even when picking a file by typing into the chooser would not. The tests should answer the chooser as a user would, and fail clearly when it cannot be driven that way.

Right now the answer callback in chooserFillsNameAndLayout casts the modal to QFileDialog and, if that works, calls setDirectory, selectNameFilter("Lista CSV (*.csv)") and selectFile with "wyniki" joined to the temp dir. It then queues accept. The CLogFileDlg test does the same, though it calls accept directly. Those setters skip the chooser's own widgets, so how the dialog handles a typed name under the chosen filter is never exercised. I want one shared helper in a header, FileChooserAnswer.h, that both tests include. Its typeIntoChooser takes the chooser, a directory, a filter and a name, and reports success as a bool. Putting it in one place stops each test from carrying its own copy.

The callback has an edge case. Previously only a missing QFileDialog led to a cancel. Now, if the helper also fails, I still cancel the dialog so the click returns, and the later comparisons report the mismatch. In the CLogFileDlg test I use QVERIFY on the helper and keep an early reject for an empty typed name. I also queue accept there, as the CMemoryDlg test already does. The tests should pin down that the saved name and layout come out of the typed input.